When the serial transport reopens a port, bytes the other end sent before the reopen can still be sitting in the terminal's own queue. They have not yet reached the port's buffer, so they can show up ahead of the new replies. The existing test only covers bytes already in the port's buffer. A reopen should start truly clean. Separately, the timing bound on a send to a hung-up port is too tight for a busy machine and should only catch a real hang.

There is already a test, ReopeningStartsWithAnEmptyQueue, showing that a reopened transport does not hand back what was in its buffer. That case covers bytes the port had already pulled in. It says nothing about bytes the driver still holds. If I write to the pty master while no events are processed and then call open again on the same slave path, those ten 'x' bytes are still in the terminal's queue. A terminal keeps its order, so if the reopen does not flush the driver's input, they would arrive before anything sent afterwards. I want a test that reproduces exactly that: write 'x' bytes, reopen, write three 'y' bytes, wait until at least three bytes are waiting, then read up to 100. Only "yyy" may come back. Reading with a larger limit matters, because stale bytes ahead of the 'y's would make the result differ. The fix in the transport probably means discarding the driver's pending input as part of opening. That still needs checking in the open path.

In HangUpWhileSendingAlsoClosesThePort, the send gives up after its 200 ms limit, but the 5000 ms bound can fail on a loaded machine. Other tests are moving to a generous 20000 ms patience for the same reason. I'll raise this bound to 30000 ms and reword the comment and the message so the check is plainly about a hang, not about speed.